Closing the program mid-game loses the game: on the next start the player begins again from nothing. A game in progress should come back where it stood, with its clock, and with the dice going on to throw exactly what they would have thrown had the program never stopped. The player should also be able to take back the last square written before the next throw.

Today DeEquitable keeps its std::mt19937 in generateur_ and reseeds it in NouvellePartie. Nothing outside can read or set that state, so a resumed game could only draw a fresh sequence. I give it Etat and Restaurer, built on the generator's own stream operators, because that text is the generator's complete state, and reseeding from the seed alone would lose the draws already made. Restaurer reads into a local generator and commits only if the read succeeds and nothing but whitespace follows. A truncated or damaged text then leaves the current generator untouched and returns false, and the session can set the file aside rather than half-restore it.

For taking a square back, Partie needs to know whether a throw happened during the guarded action, so JeterDe sets jete_. The public AppelOkDeClique body moves into a private PresserOk, which lets the public entry wrap it. Callers such as RelancerPourLaFigureAnnoncee have to follow the rename. Tests should pin down that Etat then Restaurer reproduces the same faces, and that garbage or trailing text returns false without changing what comes next.